The kill benchmark starts the writer on its own thread and stops it itself, with a hand-written start/stop guard. When the writer's main sequence throws, the exception text is only printed, and the later "the writer did not come up" failure says nothing about why. The writer should be run through a shared in-process helper, and its startup failure message should include the writer's own error.

Right now runKills builds a VelmoraWriter and spawns a std::thread that calls runMainSequence with the result of readStartupSettings. Any std::exception is caught in that thread and printf'd. A local StopWriter struct then calls stop() and joins the thread in its destructor. If sim.waitForRequest on REALTIMEPOS_INTERVAL times out within START_LIMIT, we throw "the writer did not come up", but the reason the writer died is lost. It is either buried in stdout or it never happened because the writer is only slow. This thread-plus-guard pattern is probably wanted by other bench programs too, so I'm moving it into an in-process writer helper under Velmora::Bench in its own header. That is better than growing the local struct.

The helper owns the thread and keeps the caught exception message. Its destructor does the stop and join. It offers an error() accessor so the startup failure can append the writer's message. error() has to be readable from the main thread while the writer thread may still be setting it, so it needs a lock or similar. When there is no error it should return an empty string. The helper must still be built after ScopedConfig, because it reads the startup settings. It must also be destroyed before the config, and declaring it last keeps that order. The VelmoraWriter include and using-declaration are no longer needed here. A check should confirm that a writer which throws at startup produces a message carrying its text.